The inventory holds two copies of the same "take everything off" logic: one for unequipping all items and one that runs before a ship's items are equipped. The copies can drift apart, so one path could end up clearing flags or removing modifiers and weapons differently from the other. Both paths should share one behaviour, with no change to what players see.

Right now EquipShipItems fetches OwnerPlayer and then walks copies of upgrades and weapons. For each equipped item it clears `equiped` and, when there is a player, calls RemoveModifierByName or RemoveMainWeapon. UnequipAll opens with loops of the same shape over the same copies, and its weapon loop matches. Before merging, I still need to confirm that its upgrade loop body is truly identical. The copies into CHeldItems matter, because the remove calls run scripts that may change the live lists. The shared code has to keep that behaviour.

I will move the two loops into one private member that takes the player as a parameter. I prefer this to having it call OwnerPlayer itself, because both callers need the player again afterwards. UnequipAll goes on to walk player->ships after its early return when there is no player. EquipShipItems bails out when either the ship or the player is null, and otherwise equips from the ship's lists. Passing the player in avoids a second lookup and keeps each caller's null handling where it is. With a null player the helper must still clear the flags and skip only the removal calls, exactly as today. The header needs the declaration next to OwnerPlayer. A test should check four things: after either path every item is marked unequipped, its modifier or main weapon is gone from the player, flags are cleared even with no owner, and a script that edits the lists during removal does not upset the loop.